The same index lookup and the same yyjson/free ownership wrappers are written out separately in several source files: the search code, the document code, the storage code and the registry. The copies already differ in form; some deleters are structs, others are function-pointer types. We want one shared definition of each, used everywhere. Each export must keep its current error messages and check order.

Right now the search file has a static `find_index` and the documents file has `find_target_index`. Both do the same three steps in order. They fail with "not initialized" when `s_initialized` is false. They fail with "index_name NULL" when the name is null. Otherwise they call `sdb_index_find` and set "index '%s' not found" when it misses. I'll move this into the registry as `sdb_index_lookup`, next to `sdb_index_find`. The registry already has `not_initialized()`, so it can use that for the first check. I'm assuming `not_initialized()` sets the same "not initialized" message; I still need to look at it to be sure. The lookup returns a non-const `sdb_index*` because the document exports modify the index. The search callers can keep assigning the result to a const pointer.

The smart-pointer aliases are scattered the same way. In the registry, `mut_doc_ptr` is built with a `decltype(&yyjson_mut_doc_free)` deleter. In search and storage the same aliases use stateless deleter structs. I'll put struct-based `sdb_text_ptr`, `sdb_doc_ptr` and `sdb_mut_doc_ptr` in a new frame/holders.h, so constructors no longer need a deleter argument. Each file then drops its local copies, includes the header, and updates its signatures, such as `read_text` and `parse_json` in storage. `staging_ptr` is specific to the documents file and stays there. Tests should confirm that search, documents_add and the document-by-id calls still return "not initialized", "index_name NULL" and "index 'x' not found" in that order. They should also confirm that indexes_list_json still returns "[]" before init.